The main Kavrel window and the Suggestor feedback program each work out, in their own way, how to read System/lang and where the translation files, manual and sibling program sit beside the executable. They can drift apart. One shared place should answer these questions for both programs, so they always agree.

Today mainWidget defines its own Language enum (English 0, Chinese 1, Untranslated 255) and its own languageFromSetting. It also builds paths with a local besideProgram helper for Kavrel_en/zh.qm, the Kavrel-IV manuals and Suggestor(.exe). Meanwhile GLMainWidget has its own readLanguage and translationFile for kavsuggestor_*.qm. The two disagree on edge cases: the Suggestor casts any number to qint8, so a stored value of 256 wraps to 0 and reads as English there. That is the sort of drift that grows over time. A new ProgramFiles unit holds the enum, readLanguage, translationFile keyed by program, manual and sibling. Both widgets then call it. That keeps the header lean: mainWidget's public manualPath and feedbackProgramPath statics go away, and storeLanguage takes ProgramFiles::Language.

Existing tests that name mainWidget::English, or that check manualPath, have to move. The manual-per-language cases belong in a ProgramFiles test. It should pin the English and Chinese paths, an empty result for other codes, and how non-numeric or missing settings read. The remaining callers of GLMainWidget::readLanguage still need a look.